When the case folder cannot be written (it is missing, a file sits where a folder should be, or permissions forbid it), a download still runs. Its files are lost only after all readings arrive. The workstation should find this out before the download starts, say why, and let the user pick another folder or stop.

Right now Download passes CaseFolder() straight into the session request, so a folder that cannot be written only shows up when saving fails at the end. I want a plain check in the case-folder code that returns why writing fails, or an empty string when it works. It creates the folder with create_directories when missing and returns the error_code message. Then it makes a trial file with open using O_CREAT|O_EXCL and removes it again, returning strerror(errno) on failure. Actually creating a file tells me more than reading permission bits, because permission bits miss the superuser, read-only mounts and ACLs. If the trial name already exists (EEXIST), I count that as writable and unlink it anyway.

In Workstation, a loop asks the user to choose another directory while the problem persists. If the user declines or cancels, it returns empty and the download does not start. The message text comes from IDS_FOLDER_NOT_WRITABLE, filled with the folder and the reason. It probably still needs adding to the language files. While in Download, I also show a status text when the session is cancelled. Tests should check three things. A new nested folder must be created and left empty. A path under a regular file must give ENOTDIR. A folder with no write permission must give EACCES, skipped when running as root.